Some entries in the table of walks that end as clean limit themselves to a stretch of statements given by fixed positions in the run. These cover the pending-record clearing of the current and batch declaration exports and the two declaration parts of the package import. A statement added anywhere earlier in the run, or inside the stretch, shifts the positions, and the entry quietly covers the wrong statements. Each stretch should be found by the text of the statements that bound it, so it stays correct when statements are added.

Right now the export entries carry 19–23 and 18–22, and the package import parts carry 40–94 and 47–100. These are places in the walked run. Their comments describe the stretch in words: the clearing transaction (begin, the two deletes, the table's check, commit), and for the import everything from the invoice part on. The numbers only encode that description for the run as it is today. Any new read before or inside the stretch slides it off target, and nothing reports the drift.

I want each entry to name its stretch by statement text instead. There is an anchor that has to be met first, then a start statement, then an optional end statement. For the exports, the anchor is "insert into Z_PENDINGMARK" (the transaction that writes the record's marks), the start is the next "BEGIN IMMEDIATE", and the end is its "COMMIT". For the import parts, the anchor is the declaration part's last write, "UPDATE R_TAXPAYER SET RTP_LEVYTYPE", and the start is the following "PRAGMA user_version" (the invoice database's version check), with no end, so it runs to the run's last statement. I am also updating the comments to say this. This depends on the entry type and the matcher accepting these fields. That still needs a look alongside this table.

The test has to pin down several things. Inserting a statement before the stretch or inside it changes only what lies inside. A stretch without an end reaches the last statement but skips non-statement points such as file steps. An anchor that never appears names nothing. An entry for another walk names nothing. A plain substring entry still matches everywhere.